The card game "Kalvo 60" speaks only Czech. Its texts, card names and effect descriptions are fixed in Czech, even when the interface language is English or Slovak. The game should speak the chosen interface language (Czech, English or Slovak), and the player should be able to ask for bare numbers to be printed with a word that says what they are. This matters so that players who do not read Czech can play.

Today the card table holds each kind's Czech name and effect text next to its numbers. A static cardname array converts these names once to Windows-1250, and kindof looks a card up by comparing that single Czech name. Everything the game prints is Czech by construction, including the answer that counts as yes and the way a searched card is read. To support three languages I am taking the names and effect texts out of CardKind, leaving only effect, lowestpile and recordcode. Each language's table then carries its texts, card names, effect texts, level words and yes/no letters. zemprog keeps a pointer to a per-language Words bundle, converted once to Windows-1250. Lookups like kindindex, lookupeffect and toolow take that bundle rather than a global, because card-name matching now depends on the language.

I am adding a GameOptions with languagebase, defaulting to czechbase, and a verbose flag. The shell sets these through setoptions before every run, and they take effect from the next print. Helpers text, isyes, searchedcard and printnumber replace the hard-coded Czech strings, and printnumber puts a word before a number only when verbose is on. Call sites that printed literals or used the old lookups all have to move over. Tests should check that Czech output stays as it was and that card names resolve in each language. They should also check that a yes answer is judged by the chosen language's letter, and that verbose numbers carry their word.